Observers registered with the workspace services are cleaned up by hand. Every caller has to keep a token and remember to call removeObserver, and the Wayland backend has to work out from the token's numeric range whether it belongs to its own activation observers or to the X11 process watches. A forgotten removal leaves a handler live. Registering an activation or application-gone observer should return something that stops the watch automatically when it goes away.

Right now observeActivation and observeApplicationGone hand back an ObserverToken holding an id, and removeObserver erases that id from both m_observers and m_goneWatches. Ids come from one shared m_nextToken counter. Wayland's own activation observers have to avoid colliding with the X11 ids it forwards to, so it starts its counter at 1 << 62 and routes removeObserver by comparing against firstActivationToken. That works, but it depends on the X11 counter never reaching that range, and nothing forces callers to remove anything. I'm replacing the token with a Subscription that takes a closure. Each registration captures this and the id and erases only its own map entry. With that, removeObserver goes away from the interface and from every implementation. Wayland's counter can start at 1, because the forwarded gone watch now carries X11's own eraser. The early-return paths still return an empty Subscription via {}, as the null token did before.

This touches the interface header, the X11, Wayland, fake and stub implementations, and every caller that held a token. Those callers probably need to keep the Subscription as a member now. One concern is that the closure captures this, so a subscription must not outlive the services object. reportGone runs later through a queued singleShot, and the handler there may destroy its own subscription, so erasing by id should tolerate an entry that is already gone. Tests should check that a handler stops firing once its subscription is destroyed, that an empty subscription destroys cleanly, and that a gone watch from Wayland is removed from the X11 side.